Edited results are held in memory only as one flat buffer. Every byte copied from the input gets read and stored again. That does not work for the page: there the dropped file is only partly in memory, and a large result whose unchanged parts are simply the input's bytes should not be duplicated. I want an in-memory result that keeps copied stretches as references to the input and holds only what is written. It must be readable like a file and available as an ordered list of stretches. I also want an input of known size that holds only some ranges.

Today the in-memory private output, MemoryOutput, keeps a single byte vector. Write grows it and copies the bytes in. Reserve only grows it, so unwritten bytes read as zeros. Copy reads the whole range from the input into a temporary vector and writes it. Callers check the result through bytes(). So every result costs its full size in memory, and the input has to be able to hand over every copied byte at edit time. On the page the input is the dropped file, and only the ranges the program needs are in memory. A flat copy would force the whole file in, and it would double the memory for large results.

I am replacing MemoryOutput rather than adding to it. The new output records pieces. A piece is written bytes it owns, a reference of length bytes into a source input at from_pos, or zeros. Because it is also an InputFile, with Version giving its size and Read filling from each piece, every place that compared bytes() can read the result back instead. OnePassIsSimplestWalk is one of these: it sizes a buffer from Version and reads from 0. The hard part is overlap. A later Write, Copy or Reserve may cut into earlier pieces and must split or trim them. Reserve must extend the size with zeros without overwriting anything. Copy must return kRead when the input does not hold the bytes, and in that case it must leave the pieces untouched; it probably has to decide that without reading them. The input must outlive the output. Pieces() has to come out ordered and gap-free from position 0, so the page can put the file together stretch by stretch. Alongside this I need a partial input of known size whose Hold gives room for a range and whose Read fails for bytes not held. The ConsoleReader allocation cannot use make_unique_for_overwrite, which the page's compiler library lacks.

Other call sites move over as well. The working-copy read-failure test and the pipeline's Taken output, which only overrides GiveName, switch to the new type.

The test should compare the new output with a plain byte vector under random work. Over many runs it mixes writes, copies and reservations at overlapping positions, and it makes a copy that runs past the input's end fail with kRead and add nothing. The input should hold the file in two overlapping ranges, so that reads span the boundary. Both the read-back bytes and the bytes reassembled from Pieces() must equal the flat file, and each piece's pos must equal the length assembled so far. Separately, a read from a partial input holding nothing should fail.